When a message's attachments have already been saved into the item's output folder, the next step copies each of them again into a scratch folder so they can be read as children. That duplicates every attachment on disk and wastes time and space on large mailboxes. Attachments already saved with the item should be read from where they were saved. Only the ones not on disk should be copied, and a scratch folder should be made only when something needs it.

Right now ItemWriter::item returns only the item's ItemLineage. ResultHandler::write_items passes that lineage, together with item_directory(...) and record.raw_attachments, to fan_out_attachments. Fan-out has no way to know that the item's document already put those files under the item folder, so it probably writes every attachment to a fresh scratch TempDir. I'll have item return the lineage along with the full paths of the saved attachment files. Each path is built from item_directory(work.output_dir, record, ordinal) joined with each AttachmentInfo's path, in attachment order. With no_local_output nothing is saved, so the list stays empty.

Fan-out gets that list as a new last parameter. If the n-th entry exists and is non-empty, the child points there. Otherwise the attachment is copied, as today. The scratch folder then becomes optional, so queue_children has to accept an empty TempDir and skip register_dir for it. The caller has to stop dereferencing out.dir blindly. The depth check is shared in a small helper so both paths treat over-deep children the same way. The test should cover three cases: all attachments saved (no scratch dir), only the first saved, and no local output. In each case the child's source and id must match what they would be without the saved files, so moving where a child is read from changes nothing else about it.